Several test files each carry their own copy of the same two small helpers: one that reads a path's status without following links, and one that lists a folder's names in sorted order. The copies can drift apart. The test helper library should provide them once, for every test to share.

Today at least three test files each define their own status_of, which calls lstat into a zeroed stat struct and returns it. Two of them also define their own names_in, which walks a directory_iterator, collects the filenames and sorts them. The bodies are identical. The shared helper header already offers put, get and the mtime helpers, so these two belong there too. I'll declare them in that header and define them once in its source file. That header has to include sys/stat.h, because struct stat now appears in a signature there. Each test file then drops its local copy, and the one that sits in a namespace with using-declarations gets using lines for the two new names.

The behaviour stays the same. A missing path still gives an all-zero stat, because the lstat result is ignored, so I'll write that in the header comment. I'll also note that a link is not followed. Nothing new needs its own test. The existing tests that call these helpers should still compile and pass, and that confirms they behave as before. The helpers' own includes in the source file probably need checking, for example algorithm for sort.